Transition effects describe their parameters, presets and shader code in separate places, and the GLSL for each transition has to read parameters by raw slot position in a shared number array. That is easy to get wrong when a parameter is added or reordered, and nothing checks that presets and code still refer to the right parameters. I want each transition described as one self-contained unit, and shader code able to use a parameter by its readable name. Parameter names and presets should be validated so that mistakes show up in tests rather than in renders. Host-visible behaviour must stay the same.

The parametrised EveryTransition tests and the HostParameters tests in this file reach straight into the transition record. They use Info().params and Info().presets, wipe.params[0] and iris.params[1]. They loop over parameter indices to feed nonsense values to the host. They check that EnumPresetData gives a value of the matching type for every parameter of every preset, and that it refuses index params.size() and preset index presets. They also check that every preset after the first renders differently from the defaults. None of that behaviour is meant to change. What changes is where the data lives: params, presets and code move together into a single `definition` member of TransitionInfo, and code becomes a value rather than a pointer.

The underlying need is the GLSL side. Today a shader body has to know that, for example, the iris centre starts at some prm slot. BuildFragmentShader now takes the parameter list and prepends a #define for each non-group parameter. The name is upper-cased with spaces turned into underscores, and the value is a vec2 for points, a vec3 for colours and a plain slot otherwise, at the position FirstSlot computes. That only works if names are word-like and the names of value-carrying parameters are distinct. So the table test gains IsWordName and a uniqueness check. MakeShadeConstants also stops keeping its own running slot counter and uses FirstSlot, so CPU and GLSL agree on layout from one function.

I could leave params and presets as top-level fields and just add the defines. Alternatively, I could give TransitionInfo forwarding accessors so callers like these tests don't move. I prefer grouping them under one definition. The parameter list, the presets that name those parameters, and the code that reads them by name are one unit that has to be checked together. Accessors would leave two ways to reach the same data. The cost is mechanical churn in every reader, including this file, TransitionEffect's EnumParam, EnumPreset, EnumPresetData and EnumToolTip, and the requestFrames call in Render.

EnumPresetData used to scan a preset's values for a matching integer param index and fall back to the spec default. It now calls PresetOrDefault(spec, preset), which probably matches by name. The tests here only see the encoded value and its type, so they should still hold, but I need to confirm that every existing preset was carried over faithfully. Otherwise PresetsChangeTheRender would catch a preset that silently collapses to the defaults. Group parameters are the edge case. They carry no values, are skipped for defines and uniqueness, and are never fetched from the host. EnumPresetData is still asked for them by index, and the type assertion should still pass because the spec's type is what gets encoded.

Beyond this file, every transition's table entry has to be rebuilt into the new shape. Its GLSL bodies can then switch from prm indices to the defined names, though that is optional per transition. The table test already drops the null check on code, since a value cannot be null. The presets also gain a fault check, judging by the new PresetFault name, which I still need to look at.

For tests, this file should keep pinning exactly what it did: the preset count matches the table, each preset yields one correctly typed value per parameter, out-of-range indices are refused, presets change the render, and nonsense values are survived. The 90-degree wipe and the flipped iris point should still read the host's values. The new guarantees, that names are words, distinct and mapped to sensible defines, belong in the table tests alongside.